Redrawing a chart spends a lot of time laying out the same short labels over and over. Date marks, scale numbers and other texts are shaped from scratch on every paint, even though they repeat from redraw to redraw. On screen, text drawing should be cheaper for texts already seen. Printed output must still lay text out for the printer's own resolution each time.

Right now PainterSurface::DrawText passes the UTF-8 string to QPainter::drawText at X, Y plus the font's baseline. That makes Qt shape the string again on every call. SurfaceFont already keeps advances in a map keyed by text, cleared once it reaches kKeptTexts, because the same labels are measured again and again. I'll give shaping the same treatment. A new SurfaceFont::Shaped lays the text out once with QTextLayout and keeps its glyph runs and the line's ascent. The layout is single-line, NoWrap and forced LeftToRight, which probably matches how drawText places a one-line label; I still need to check that against mixed-direction text. The draw origin then becomes the baseline minus the ascent, so the glyphs land where drawText put them. If no valid line comes out, for example with an empty string, the result stays empty and nothing is drawn.

Glyph positions depend on the resolution, and a printer shapes for its own. So the reuse has to be opt-in: Surface gets a virtual ReusesShapedText that defaults to false, and only the screen-pixel device overrides it to return true. The cache is capped at 4096 texts and cleared when full, like advances_. The returned reference points into an unordered_map that can be cleared later, so callers must use it right away and not hold on to it. A test should check that the shaped drawing puts text on the same baseline as drawText, and that a full cache clears and starts filling again.